When saving fails, our German error messages add an "Ursache:" line carrying the raw system error text after the plain German cause. Teachers and learners cannot use that line. The message should end with the German cause alone, such as "Der Datenträger ist voll."

Today the save-failure reporting builds its text from the German explanation plus "\r\nUrsache: " and the locale's strerror string. The stem game options test expects exactly that when a write failure is injected with ENOSPC. The strerror part depends on the machine's locale, and a teacher gets nothing from it. The German sentence already states the cause. So the message should end right after "Der Datenträger ist voll." The icon and the settings rollback stay as they are.

The same formatter probably serves every save path. The word list export, the memory best list, the session and backup saves, the finder's marked words and the stem best list all build these "Ursache:" suffixes, so their tests need the same change. I'd also check that each cause is mapped to a German sentence. A path that is a folder should say "An der Stelle der Datei ist ein Ordner." rather than a generic "Die Datei ist nicht zugänglich.", and the backup message should keep its number line. The tests should compare full strings or use endsWith so that no trailing system text can sneak back.